Folder listings in the restore tool come from Qt's directory classes, which decode names as text. A folder or file whose name is not valid UTF-8 can be mis-shown, left unopenable or left behind during empty-folder cleanup. Entries need to be listed by their raw bytes, and each one reported as itself, so a link shows as a link rather than as what it points to.

Today the folder tree and DeleteEmptyDirs call QDir::entryInfoList and QFileInfo. Those decode names as UTF-8 text, so a name that is not UTF-8 does not survive the round trip back to a path. The platform header can already stat by bytes (ReadFileStatus, ReadFileStatusAt), but it has nothing that lists a folder. I am adding a declaration for one: a listing that drops "." and "..", stats each entry relative to the open folder without following links, and sorts by byte order. Byte order is deterministic, and callers that want case-insensitive order, like the tree, can re-sort. I include <vector> in the header because the declaration takes a std::vector.

Edge cases: an entry can vanish between the readdir and the stat, so each entry carries a HasStatus flag and the listing itself does not fail. A readdir error clears the list and returns -1 with errno set. An empty folder path means ".". The caller follows links itself when it wants the target, as the tree does for links to folders. Tests should cover a non-UTF-8 name, the sort order, and a symlink being reported as S_ISLNK.